The batch window can only write one list of badges, row by row, on the bases that are connected. There is no way to run a shared event from it: the event's own rows written on the same bases, with badges made on demand. An operator who has the batch window open for an event has to leave it to do this, and loses the bases set up there. The batch window needs a way to open the shared event on top of itself, using the same bases and hands-free setting. While the event is open, the batch window must count as busy.

Today TfrmBatch owns the whole list workflow. It has a row of buttons (send list, send chosen, next, skip, retry, stop, check, proof), a hands-free checkbox, the further-bases field edtMoreBases, and a grid of per-base prompts. It builds that grid itself in makeBaseControls and fills it in setBasePrompt from the BatchRun signals in connectBases. running() only reports m_running. The window does not know where the catalog or the data folder are, so it has no way to hand a shared event what it needs.

The shared event window (TfrmSharedEvent) needs several things. It needs the link, whether a port is chosen, the extra ports, and hands-free. It also needs the catalog path for badge types and a data folder for its journals. I'll add setEventFiles so TfrmMain can pass configPath() and the new dataFolder() when it opens the batch. The per-base prompt grid is logic the event also needs, so I'll move it into BasePromptGrid instead of copying it. TfrmBatch keeps a pointer m_prompts over the same QGridLayout it places in its column. baseControls() keeps its name and return type through a using alias, so callers and tests that read prompt, next, skip and retry still work. startRun clears the grid through m_prompts->clear() rather than deleting the widgets by hand. connectBases keeps only the status-column updates and hands the prompts to m_prompts->follow.

openSharedEvent is a new button, btnSharedEvent, labelled by strEventWinButton and placed after Proof. Its slot refuses to open while a list is running and returns nullptr. If an event window already exists it raises it and returns it rather than making a second one. Holding it in a QPointer matters because the window is WA_DeleteOnClose: after it closes, the pointer goes null by itself and a later click builds a fresh one. I use open() rather than exec() so the window is window-modal over the batch. The batch's list and bases stay untouched while the event has them, and the call still returns the window for tests to drive. The extra ports are read the same way as for a run: split edtMoreBases on commas, trim, and skip empty parts.

running() now also reports true while the event is running. Whatever elsewhere asks the batch whether it is busy, probably the main window before closing or switching, then also protects the event's writing. setButtons disables btnSharedEvent along with btnSendList whenever m_running is set. That makes the guard inside openSharedEvent a second line of defence for a direct call.

One edge case is a port list with stray commas or spaces; it must give no empty port names. Another is the ownership of the prompt widgets: they now belong to BasePromptGrid, so the header drops m_baseGrid and m_baseControls. The header includes BasePromptGrid.h for the alias and forward-declares TfrmSharedEvent.

Tests should pin down several things. openSharedEvent returns an open window while idle and returns nullptr during a run. A second call returns the same window. After that window closes, the next call makes a new one. running() is true while the event runs. btnSharedEvent follows the run's enabled state. The bases passed to the event reflect edtMoreBases and chkHandsFree. baseControls() still has one entry per base during a multi-base run and is empty after startRun clears it.